The Studio's effect preview drives its own private run object through a heap pointer. It keeps its own step counter and a spare blank bitmap for the idle state. The gallery does the same with a separate wrapper class. This duplicates the stepped-transition machinery the player already uses. The preview should run transitions the same way the show does. It must keep the gallery's fixed seed so that previews match the gallery pixel for pixel.

Right now EffectPreview holds a unique_ptr to showpack::EffectRun. Restart allocates a fresh run and zeroes stepsDone_. Step increments that counter. Running and Frame both check for null, and Frame falls back to idle_ when nothing has begun. EffectRun bundles its own target, new frame, canvas, random generator and transition, and it can't be moved. That is why the preview needs the pointer and the out-of-line constructor and destructor. The gallery is moving to a helper, BeginGalleryRun, that seeds a transitions::SteppedTransition owned by the caller. So the preview can hold one SteppedTransition by value, and the pointer, the counter, idle_ and the defaulted special members can all go.

Restart keeps its guard on frames_.From.Width() and then calls BeginGalleryRun, which cancels any run in progress. Step now has to call Finish itself once Step returns false, because EffectRun used to do that. StepsDone reads from the run. Before anything begins, Shown() should be an empty bitmap. A test should check that two previews of one effect match step for step. It should also check that the last Frame() equals frames.To and that Restart in the middle of a run resets StepsDone.